The Tools screen's loudness report can show rows for songs the store no longer holds. The table reads its rows whenever it paints, and a paint can come before the screen catches up on the store's change notices at the next turn of the event loop. When a song is deleted or the catalogue is replaced, the report's rows should follow the store at once, so that no row outlives its song. The other figures can keep updating once per turn.

Today noteChange only takes notes. A change of everything sets reloadDue_, and a change of some songs is merged into changedSongs_. After that it requests a refresh. Later, refresh() resets the loudness model and reloads tally_, or it calls tally_.update with the gathered ids. The trouble is that the loudness model's rows are song slots that the table reads whenever it paints. A paint can come before the next turn of the event loop, for example a posted paint that runs before the timer, or a result taken inside another job's wait. In that window a row can still point at a song the store has dropped. The fix is to follow the notice in noteChange itself. On change.all I reset the model with tally_.reload. When songIds is not empty I call tally_.update with the model right away. requestRefresh() still runs, so the text figures keep their once-per-turn rhythm.

Once this is done, reloadDue_ and changedSongs_ have no use, and the header loses them. Because reloadDue_ used to start true, the constructor now has to do the first reset itself, before refresh(). The class comment should say that the report's rows follow each notice, while the figures follow once per turn. Batching updates in refresh() is no longer an option, because it cannot run before a paint. This may cost repeated updates while a check stores its results. A test should delete a song or erase the catalogue and then check the loudness model's rows straight away, without flushing, to confirm that no row names a missing song.